The scripted file dialog that tests use currently takes a toolbar widget handle. That ties it to one GUI toolkit: the Win32 and Qt tests each need their own variant. The dialog should record the toolbar's enabled state in a form both front ends can share.

Today the Win32 jobs test builds test::ScriptedFileDialog from a list of paths plus the toolbar HWND. The dialog probably checks that HWND on each open to fill toolbarEnabled. The Qt tests pass a QFrame pointer and QStringList paths instead. Because the dialog knows about the widget type, it can't be one shared helper. I'll make it take a predicate, a callable that returns whether the toolbar is enabled. Each test then supplies its own check: ::IsWindowEnabled(toolbar) != FALSE here, toolbar->isEnabled() on the Qt side.

The paths and titles should also become plain std::string. That is why the Qt tests switch to a std::vector<std::string> for titles, push chd.string() directly, and use a default constructor when there is nothing to script. The test should still require that toolbarEnabled records false for all four opens, including the cancelled diff one (the empty string), and that the toolbar is re-enabled afterwards.